Every formatted line appended to the report builds a heap-allocated string before it reaches the current pane, even though almost all lines are short. Report output should avoid that per-line allocation in the common case, while long lines still come through complete and unchanged.

Right now AppendReportFormat returns early if the report is not ready. Otherwise it calls FormatTextV to build a std::string and passes it to AppendReportText. So every short status line costs an allocation and a copy. I want to format into a 512-byte stack buffer with vsnprintf on a va_copy of the arguments. If the result fits, meaning needed is non-negative and below the buffer size, I hand the bytes and length straight to reportState.sink->AppendText for reportState.currentPane. If it does not fit, I fall back to FormatTextV with the untouched original args, so long lines still come through in full.

The va_copy matters because args cannot be consumed twice. I also need to check that going around AppendReportText skips nothing it does beyond forwarding to the sink, since that is only inferred. A negative return means an encoding error, and I drop the line rather than append garbage. Tests should cover lines of exactly 511 and 512 characters, plus a very long line.